This file's layout no longer matches the project's current formatting rules, which now allow longer lines. Several statements are wrapped where they would fit on one line, and others are broken in a different place than the formatter now chooses. Reformat the file so it matches what the formatter produces, so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The code is correct. Only its wrapping is out of step with the formatter settings, which probably now use a wider column limit. In `IsCallableCaption`, the `std::any_of` call is split across several lines, with the lambda body on its own line. Under the wider limit, the lambda fits on one continuation line. In `MenuText`, the `metrics.elidedText(...)` assignment to `shown` fits on a single line. In `FitColumns`, the `std::min(cap, std::max(...))` expression still needs two lines, but the formatter now breaks after `std::min(` rather than after `=`. The continuation of the conditional in `SortByColumn` gets a slightly different indentation.

I'm reformatting by running the formatter over the file rather than hand-editing, so the result is exactly what the tool emits and stays stable on the next run. Hand-picking which lines to rejoin would risk a second round of churn. Nothing semantic moves. The lambda still compares with `std::strcmp(...) == 0`. The elision still uses `Qt::ElideMiddle` with `40 * metrics.averageCharWidth()`. The width cap and margin logic and the ascending/descending toggle are untouched. Other files formatted under the same settings probably need the same pass, and that still needs a look. No new test is needed. Existing tests should pass unchanged, and a formatter check on this file should report no differences.